The one-second wait before the printer's version reply is read is the printer's own pause, yet it is kept with the workflow's own timings rather than beside the printer's other pauses. It should move there. The package-facts JSON must keep working and report the same time budget. Its doubled pause terms should also be computed in 64-bit arithmetic, so that no product can overflow.

PackageFactsJson adds up a fixed time budget. That budget includes two reply waits, one for the version check and one for the read-back. Both come from timing::kReplyWaitMs. The version-reply wait is really a property of the printer, like protocol::kIdentityReplyPauseMs and kDataCommandPauseMs, so it belongs with the printer's protocol constants. Once it moves there, the timing header keeps kReplyWaitStepMs, and this function and the dialog code all have to read the protocol constant. The step size of the wait does not change. The new constant should probably keep the old value so the reported budget stays the same, but I still need to confirm that.

While I'm in here, the two doubled terms use 2U. That multiplies in 32-bit unsigned arithmetic before the result joins the 64-bit sum. Writing std::uint64_t{2} widens first, which fits the rest of the accumulator. The loop term also gets reflowed onto two lines. A test should pin down that the facts JSON for set 1 still reports the same fixed milliseconds. That value is made up of enter and leave steps, the reopen pause, two version-reply waits, two full-bar shows, and, for each carried kind, two data-command pauses plus the stepped prepare wait.